When a user saves a large measurement file under a new name and then closes the program right away, the program may end while the copy is still being written. The file it leaves can be incomplete. Closing should wait until every save that has already started is on disk, and then end normally. It should not ask about unsaved data in this case, because the user did save. A program-level test should cover this.

Saves run in the background: startSave in GraphWindowDocuments writes through a QSaveFile on a worker. The window's document counts as saved once the write is under way, so nothing marks it unsaved when the close comes. If the close does not wait for writes that are running, the process can exit while the copy is still half written, or before the QSaveFile commits it. The main window is meant to wait for them, showing a busy cursor and a "Waiting for" note as the unit test expects. GraphWindowDocuments' destructor now also waits, for the case where the program ends without closing its main window. This test drives the whole program through the command process so the end-to-end path is checked. It writes a file with 3000000 samples, which should be big enough that the save is still writing when the close arrives. It opens the file and waits until the samples count reports all of them, using a generous 60000 ms timeout. Then it sends save and triggers saveAct, and calls closeProgram immediately.

The checks are these. The program closes. stderr contains no PROMPT, because nothing was left unsaved and asking would mean the close treated the pending save as lost. The copy reads back as a clean load with all 3000000 values. I compare the count and not every value, to keep the test fast. A program that quit mid-write would leave no file or a broken one, so the read would fail.